When a script is run from the command line, nothing shows until the run ends. The stake lines are printed only at the very end, and so are the messages that did not end the run. A long run therefore gives no sign of progress, and a run that is killed shows nothing at all. The tool also keeps an entry for every stake and separator until the end, so memory grows with the length of the run. Stakes should appear on stdout, in file order, as soon as their match counts are final, and passing messages should reach stderr at once. The final report should keep its current form.

Right now `TRunHooks::ShowMessage` only adds each message to `Messages`, even though its comment says the non-ending ones are shown as they come. The report code picks the ending message out of that list afterwards. `TReportingStore` adds a pair to `lines_` on every `Append` and `AppendSeparator`, and a "#CLR" entry on every `Empty`. `Freeze` turns the record indices into text just before an emptying, because the records vanish after that. `Report()` joins everything into one string at the end. So the output arrives only when the run is over, and `lines_` grows with the number of stakes.

For the stakes, I don't need the list at all. A record's final form is known once it has been checked, and the records the run adds sit at the end of the file in order. It is enough to keep `next_`, the index of the first record not yet printed. `next_` starts at `records.Count()`, so records that were already in the file are never printed. `Print()` writes every record from `next_` up to the current count in the same tab-separated format as before, then flushes stdout. I call it after `Check()` forwards to the file, so stakes appear with their match counts. In `Empty()` I call it before the file is emptied, then reset `next_` to the new count, write "#CLR" and flush. This keeps the old order of stakes and clear markers. At the end, `ScriptRunCommand` calls `store.Print()` in place of `Report()` to write whatever is left. Any record still unchecked at that point prints with -1 as its match count, as it would have before. The summary lines and messages then go into `out` as before, after the stakes.

I considered keeping the list and only flushing it at intervals, but that still costs memory per stake and still loses output on a kill. Printing from an index is simpler and bounded. `Append` and `AppendSeparator` now just forward, because the record count already tells me what is new.

For messages, the report must still be able to choose the one that ended the run. My premise is that a message can only be the ending one once a stop is pending in the run state. That still needs a check against every way a run can end, including error endings. So `TRunHooks` gets a `Run` pointer to `session.ScriptRun()`, set just before `RunScriptLines`. While `Run` is set and `StopRequested` is false, each message goes straight to stderr through `WriteMessageToStderr`. The first time a message arrives with a stop pending, a `holding_` flag latches. From then on, messages are kept in `Messages` even if the stop request is later cleared, so the ending one cannot slip out early. With `Run` unset, for example during setup before the run, messages are kept as before. The existing loop after the run then handles only the held messages: the ending one goes into the report and the rest to stderr. I still need to confirm that `WriteMessageToStderr` formats messages the same way that loop does.

Flushing matters here. Stdout may be a pipe or a file, where output is buffered, so I flush after each `Print()` and after "#CLR". That way a killed process has already shown everything up to its last check.

Tests should check several things. Stake lines must appear in the same order and format as before, including the "#CLR" lines and the separator line "-1\t\t0\t0\t-1\t". Records that were in the file before the run must not be printed. The stake lines must be on stdout before a later step of the run finishes. A message sent before any stop must reach stderr right away and must not appear in `Messages`. After a stop is requested, the ending message must still be picked for the report.